The game's state hash needs to cover the camera, but nothing walks the camera record field by field today. We want the camera's full state to feed the hash, with the pointers to the followed and last items turned into stable values rather than addresses. We also want a guarantee that a field later added to the camera record cannot be quietly left out of the hash.

Right now CameraInfo is just a struct plus the global `camera`. Nothing lists its fields for hashing. The player, item, effect and trigger state are getting field-by-field visitors, so the camera needs the same treatment. The pointer fields `item` and `lastItem` are the tricky part, because raw addresses differ between runs. I'll map each to its pool index with ItemNumberOrNone, which gives kNone when the pointer is null. That means this header now includes the items header.

I could hash the struct's raw bytes instead, but that would pick up padding and the pointers. So I'll write a template visitor that passes every field explicitly, including the nested RoomPoint coordinates and the CinematicOrigin parts. To keep the list honest, I'll add static_asserts on sizeof(CameraInfo) == 128 and on RoomPoint and CinematicOrigin both being 16. If someone adds a field, the build breaks until they add it to the visitor. Those size numbers need checking against the actual layout on the target compiler.

A test should change each field in turn and confirm the hash changes. It should also check that a null item pointer visits as kNone, and that two pointers to the same pool slot give the same number.